On Windows, running the utility with /? or -? does not show its usage, although that is how Windows users usually ask a program for help. Those forms should bring up the same help that --help gives. On other platforms they should not be treated as help requests.

Today main() recognises a help request only when there is exactly one argument and it is "--help" or "-h". In that case it passes kUsage to Platform::ShowCommandLineAnswer and returns. Anything else falls through to the rest of startup, so "/?" or "-?" is treated like any other argument. I will put the check into a small helper. It always accepts the two existing forms and, only under _WIN32, also accepts "/?" and "-?". I keep the Windows forms behind the platform guard because "/?" can be a real path on Unix-like systems, and "-?" should stay an unknown option there.

This fast path only applies when argc is 2. The option parser (ParseCliOptions) therefore needs matching handling under Q_OS_WIN so that help works even when other arguments are present. There it must respect optionsEnded, so that after "--" the forms stay positional. Tests should check that "/?", "-?" and "-h" return CliParse::Help on Windows and do not return it elsewhere. The Windows platform test, started detached with "/?", should still find the help dialog box.